Startup entries whose command uses a Windows environment variable, such as "%windir%\system32\SecurityHealthSystray.exe", are checked on disk exactly as written. The file test therefore fails, and Windows' own tray shows up as an orphan. Before the existence check, commands should have their %NAME% references expanded the way Windows expands them: names match in any case, and references to unset variables stay as written. The reported command should still read as the query printed it.

Today the startup parser hands the executable path straight to the file-exists test. A command like %windir%\system32\SecurityHealthSystray.exe is looked up as that literal string, never found, and classed kOrphan with exists_on_disk false. The listing test currently pins that wrong outcome for SecurityHealth. The platform layer offers get_env and set_env but has no way to expand references, so I am adding expand_environment_references next to them, described as following ExpandEnvironmentStrings.

I want one portable implementation, not one that calls the Windows API, because the tests also run on non-Windows builds. The behaviour needs to be exact. A reference is a % followed by a name and a closing %. If the variable is set, its value replaces the reference, and the name lookup ignores case. If it is not set, the reference stays as written and its closing % is used up, so it cannot open the next one. That means "%UNSET%OTHER%" stays unchanged, while "%UNSET%%OTHER%" expands the second reference. "100% %X%" stays whole, because "% %" is treated as a reference to an unset " ". An unterminated %X stays, "a%%b" stays, a trailing lone % stays, $VAR is left alone, and empty input gives empty output. Values with spaces and non-ASCII bytes such as ñ must pass through untouched. The unit test should table all of these with ScopedEnv variables.

Beyond the utility, the parser should expand only the path it tests, while the command field keeps the text exactly as the query printed it. The parser tests should check which path reached file_exists and the resulting trust. The listing test now expects SecurityHealth as kReview and found on disk. The simulated-machine harness probably needs windir set on non-Windows builds, plus a files directory, so the expanded path can exist there.